Each proof token stores its details as a full JSON tree and its provenance hash as text. Contexts with many tokens therefore use far more memory than they should. A token should hold its details only in compact text form and keep a hex provenance hash as its digest alone. The Python bindings must stay exactly as they are: the same details string, None when a token has no details, and the same provenance text in a token's pickled state.

In the binding's `token_state`, the null check runs on `token.details()`, and `oq::dump_details` is called every time a token with details is pickled. The provenance hash is read through `token.provenance_hash().data()` and `.size()`, which is fine today because the accessor returns a reference to a stored string. The token is about to change in two ways. Its details will be kept only as the compact text that `details_text()` returns, empty when there are none. A 64-digit lower-case hex provenance hash will be kept as a digest only, so `provenance_hash()` will return a fresh `std::string` built by `to_hex`. Once that happens, calling it twice inside `Py_BuildValue` would build two separate temporaries, each writing the hex text again, though the pointer taken from one would live until the call returns. So I bind the value once to a local `provenance` and pass that local's data and size.

For details, I map empty text to None and pass any other text straight to `new_str`. That avoids a JSON round trip, and it matches the getter change in the sibling binding file. A test should pickle a token with a hex provenance hash and one with a non-hex hash and check that the text comes back byte for byte. It should also check that a token without details reports None and that details keep their sorted-key compact form.